Readers of sectioned files accept them even when the parser had to drop or cut something. A repeated key in a section is silently dropped. A quoted value with an escaped zero byte is cut at that byte. Only repeated sections are reported today, by one helper. Every reader should refuse such a file and show one message saying what was wrong, instead of loading a quietly altered version.

Right now the only check is `sectionsAreDistinct`. It looks at `GetDroppedSection()` and shows "Unable to load %s file %s: the section … appears twice". The parser also keeps a dropped key per section in `m_droppedKey`, and nothing reports it. An escape such as \x00 or \0 inside a quoted value also turns into a zero byte. The stored text ends at the first zero, so the value is silently truncated. I want one method on `SectionedFile` that returns the first problem as text, or empty when there is none. The order is: repeated section first, then a repeated key, then a zero byte. A shared `CheckParsedFile` would show the message, and `sectionsAreDistinct` goes away.

For the zero-byte check I only decode entries whose form is `Written` and whose raw text contains a backslash. Only an escape can produce a zero byte, so I skip the `GetValue()` cost otherwise. An unquoted value keeps its backslash as plain text. Tests should cover both case rules for repeats, \x00 and \0 when quoted, the unquoted form, and \x01 producing no complaint.